The read-only grids in the history, phrase and statistics windows each repeat the same table setup and have drifted apart. Some allow multi-row selection, and one lacks alternating row colours. They should all behave alike: read-only, one whole row selected at a time, alternating colours, last column stretched.

Today every window builds its QTableView by hand, calling setModel, NoEditTriggers, SelectRows and a stretched last header section. The copies have drifted. TfReceiveSMS and DaySendPage never set SingleSelection, so they probably fall back to the view's default selection mode. TpSendedSMSPopup never turns on alternating row colours. I want one factory in the history models source, declared in its header next to the models it displays. It takes the model and the parent and returns the configured view. I prefer that to a QTableView subclass because every window already holds a plain QTableView pointer, and a free function leaves those members unchanged.

The per-window tweaks stay at the call sites after the factory call. Those are hidden columns, column widths, scroll bar policy, word wrap, row height and the hidden vertical header. The header now needs QTableView, and the source needs QHeaderView. Unifying the setup means the receive and day-count grids become single-select, and the batch popup gains alternating colours. A test should check that a grid built this way reports NoEditTriggers, SelectRows, SingleSelection, alternating colours on, and a stretched last section.